On Windows, private launch directories have a lifetime and clean-up scheme of their own. The directory is held open for deletion on close. No lock file is made. Stale-directory clean-up removes any `prefix`... entry that lets itself be removed, unless it was made or changed in the last minute. The Windows behaviour should match the documented contract on every system: a lock file in each private directory, and clean-up that removes only this user's locked directories that nobody holds. The extra Windows machinery should go.

Today the header describes a Windows special case throughout. `MakePrivateDirectoryIn` returns a descriptor that also holds the directory, so the system removes it when the last descriptor closes. `CreateUserLock` makes no file there and uses another descriptor of the directory instead. `LockIfUnused` means "nobody holds the directory". `RemoveUnusedPrivateDirectories` removes whatever yields to removal, using a one-minute age guard. Around this sit held extracted files: `HoldUntilClosed`, `RenameHeldFile` and `MoveHeldFilesOut`, which move loaded libraries out so the directory empties. Narrow-path helpers and an interpreter-link program for perl come with it. Removing things because they happen to be removable, and trusting a timestamp window, is harder to reason about than an explicit lock. It also diverges from the Linux path, so I am dropping the hold model instead of patching it.

In the Windows implementation, directories are opened plainly: list and read-attribute access, all sharing, not following reparse points, with no DELETE and no delete-on-close. That file's top comment loses its hold paragraph, and the header's Windows sentences come out. The rest of the private-directory code and the cleanup path probably need a look, to confirm they actually take the lock-file route and that no caller still relies on the removed helpers. Tests should pin down three things on Windows. A lock file appears in a new private directory. Clean-up leaves a held directory and a directory without a lock file alone. It removes a locked directory whose lock nobody holds.